In a title-block batch plot, every sheet's stamps stay in the drawing until the whole run ends. A later sheet can then show an earlier sheet's stamp, for example through a layout's viewport. Each sheet should carry only its own stamps. Also, once image frames are switched off for stamping, they should stay off so that a retried plot of the stamps shows no frames.

Today Stamp_Inserter keeps every image it inserts in Inserted and erases them all only in its destructor. The driver places each sheet's stamps before plotting that sheet and never erases them in between, so the stamps pile up across sheets. The destructor also puts IMAGEFRAME back to the value Settle_Image_Frames saved in m_Earlier_Image_Frame. Any plot of the stamps after the run, such as the retry, then shows frames again.

I'll add a public Erase_Images that empties Inserted and keeps the layer's lock, and have the destructor just call it. Then the driver's per-sheet plot can erase right after each plot. The destructor stays as the cleanup on every way out. Erasing may change GetLastError, which the driver relies on to report why a plot failed. So I'll save the error before erasing and restore it after. Settle_Image_Frames no longer needs any inserter state, so it becomes a free function and the saved earlier value goes away. A test should insert, erase mid-run, and check that no images remain, that Inserted is empty, and that the layer stays locked. It should also check that IMAGEFRAME is still 0 after the inserter is destroyed.